Saving a project can still leave a data file beside results written for a different state of the project. The new data file is renamed into place first, and only then are the results replaced or removed. If the program ends between those steps, or the folder updates are not durable in that order, the new data file can end up beside the old results. A save that fails or is cut off at any point should leave only the old pair, a data file with no results, or the new pair. Losing results is acceptable because a calculation recreates them. Tests need a way to fail, or stop at, every file-system step of a save.

Right now WriteProjectFiles stages both files to temporaries and then calls putStagedFile on the data file. If that fails, it discards the staged results and returns, leaving both old files untouched. Otherwise it puts the results file in place. If that fails, RemoveOldResults unlinks the old results, or truncates them when the unlink is refused. Only at the very end does it sync the folders. So the new data file stands beside the old results from the data rename until the results rename or the removal. A crash in that window breaks one of the two promises the header makes. Syncing the folders only at the end makes this worse: after a power loss, the data rename may have reached the disk while the results rename did not. The only thing a test can inject today is the rename, so most of these moments cannot be reached in a test.

The remedy is to get the old results out of the way before the new data file appears. I will move them to a temporary name beside them with parkFile and make the folder durable. Only then do I put the data file in place, sync again, and then put the new results. Once the new pair stands, removeParkedFile deletes the parked file, and a final sync follows. Each intermediate state is then one of the four allowed ones. I prefer a rename aside over deleting the old results up front because a failed data rename can still put them back with unparkFile. Truncating in place would not help here either, since it could not be undone and is not atomic with anything.

Each failure has its own outcome. If parking fails, nothing has changed: I discard both staged files and report the data error with a new NotMoved outcome. If the data rename fails, I discard the results, try to unpark, sync, and report Kept or NotPutBack. NotPutBack means the old data file stands without results, which is still an allowed state. An empty resultPath skips parking entirely. When no old results file exists, the parked name stays empty and I skip that first sync. If the parked file refuses removal, it stays under a temporary name that no reader opens. The next save's removeStaleTemporaries should sweep it, which needs the parked name to use the same temporary prefix. A results path that is a symbolic link must still be replaced where the link points, so parkFile probably has to resolve the target the same way staging does. That needs a look.

To reach every step, I will replace the injectable rename with a single optional gate that is consulted before each create, write, flush, rename, remove and folder sync. The gate defaults to empty, so the two overloads collapse into one. The staged-file helpers need the gate threaded through them, along with the new park, unpark, remove-parked and sync-folder calls. The ProjectFilesWritten struct gains the old-results outcome, and callers and tests that used the rename overload must move to the new signature.

A test should fail each gated call in turn, and also end the program at each one. Each time it should check that what stands on disk is one of the four allowed states and never the new data beside old results. It should pin down the reported outcome for each case: a refused park rename gives NotMoved, a refused data rename gives Kept, a refused data rename followed by a refused unpark gives NotPutBack, and a refused results rename gives a result error with no results beside the new data.